The project details panel shows current findings and accepted threats, but nothing about how they got there. A user cannot see when a threat first appeared, when and why it was accepted, or whether it came back or went away. The panel should show a History section for the monitored project, newest first. Each entry gives the date, what happened, the threat's title and the file, and the reason when one was given. This lets users audit their own decisions.

Today rebuild() lays out the findings and then the accepted rows, and ends with a stretch. The registry may hold a timeline that records events per monitor URL, but the panel never reads it. That is why nothing shows past decisions. I will read registry_->timeline()->events(monitor_->url), falling back to an empty vector when there is no timeline, and skip the heading entirely when there are no events. I assume the events come oldest first, so I iterate in reverse to show the newest first. Each line is built from dateText, the timelineKindName, and shown() with limits of 200 for the title and 400 for the file and reason. The quoted reason is appended only when it is non-empty.

Each label gets the object name "timelineEvent" so tests can find the lines. I expose them through a timelineLabels() accessor in the header, built on namedChildren, like findingBoxes. The test that accepts and restores a finding should check for exactly one line, containing "accepted: …, in Scripts/tool.sh — “our own tool script”", which pins down both the format and the reason suffix.